The transfer code turns paths into native form by running the whole path, including folders the user typed, through the stored-path rules. Those rules match names without regard to case and treat "\" as a separator, so the compiler folder from the options, or the project folder, can end up pointing at a differently spelled folder. Transfers could then read from or copy into the wrong place. A folder the user gave should be used exactly as named, and only the stored part below it should be resolved by the stored rules. A support file's local path should also map back to the same file.

Today every transfer step calls the local Native helper, which passes the full joined path to sys::WinPath::ToNative. That applies the stored rules everywhere. A project folder or compiler folder whose real name holds a backslash, or that has a sibling differing only in case, can resolve to another folder. TransferCompilerFiles is the worst case: it creates folders and copies compiler files into whatever base comes out. TransferSupportFiles resolves the project folder together with e.FilePath the same way. It then stores Shown(native) as the local path, which the link layer probably converts back to native form. If that display form does not round-trip, the link could pick up a different file.

The shared helper is going away, so every call needs a choice. For the PLC interface file and the output folder I use sys::WinPath::StoredNativePath, matching how the build side now resolves its output paths. For the compiler folder I use CompilersNative with an empty remainder. It takes the options folder exactly and resolves only what is below it. A PathTarvane stored in the project still goes through ToNative, since that value is stored data. I keep the emptiness test on folder. If it is non-empty but cannot be mapped, base becomes empty and the existing "copy failed" message fires instead of copying into the current folder. Support files use ToNativeBelow(project, e.FilePath), and the local path becomes FromNative(native) so its bytes map straight back. When nothing maps, the shown path falls back to full as before. The using declaration for Native has to go.

A test should check three things. A compiler folder named in the options is not redirected to a case-variant sibling. A name containing a backslash is kept as one component. A support file whose stored path differs in case from the file on disk gets a local path that maps back to that same file. A stored absolute path such as "C:\x.plc" should produce no native path below the project.